When an INDI server reports a camera's frame (CCD_FRAME) before its sensor size (CCD_INFO), the first exposure sends a frame request of zero width and height, and the server refuses it. Until the panel sets a frame, an exposure should ask for the full sensor. Separately, two of our programs run by one user share the upload folder, and their camera upload prefixes can collide. Each process's prefixes should stay distinct.

In INDICamera::geometryDefined, requestedFrame_ is filled from CCD_MAX_X and CCD_MAX_Y only inside the branch that checks lastFrame_.width == 0, or lastFrame_.height == 0 for the vertical side. If CCD_FRAME arrives first, lastFrame_ is already set, so both branches are skipped and requestedFrame_ keeps its zero width and height. startExposure then asks for an empty frame. I will test the two frames separately. lastFrame_ keeps the frame the server reported, and requestedFrame_ takes the full sensor whenever it was never set. I won't copy lastFrame_ into requestedFrame_: the comment says the requested frame is the full sensor until the panel sets one, and a stale server frame is not a choice the user made. The horizontal and vertical sides get the same treatment.

A new test defines CCD_FRAME (640×480 at 0,0), then CCD_INFO at 1280×1024. It checks that frame() still reports 640 wide with top 1024−480, because the axis turn stays in place. It also checks that a dark preview sends CCD_FRAME HEIGHT=1024 WIDTH=1280 X=0 Y=0.

For the prefixes, nextUploadPrefix currently gives "qb" plus a per-process counter. Two processes of one user both start at 1 and can claim each other's files. I'll add QCoreApplication::applicationPid, so the form becomes qbPID-N_. The upload-prefix test's regex changes to match, and the header comment describing the prefix needs the same wording. The test helpers that move the process into a private network namespace are also being moved into a shared peer header, and the peer tests' setup will use that.